When a new game's diagram starts and the current game has unsaved moves, the user is asked whether to save it. Today the only answers are Yes and No: there is no way to back out and keep the game, and a save that is cancelled or fails still lets the game be thrown away. Leftovers of the old game, such as its game information and who moved first, also carry into the new one. A new game should only start once the old game is really saved or the user agreed to let it go, and it should start clean.

At the moment, NewDia with n == 1 checks Reco.GameSaved == 0 and MoveCount > 0. It then calls host.askSaveGame(), and on true it calls host.saveGame(). After that it empties the tables no matter what. The host hides how the question is put and how the save turns out, so a Cancel or a failed write cannot stop the discard. I'm replacing the ask/save pair with one host call, mayDiscardGame(). It asks the question only when the game has unsaved moves, saves on Yes, and returns false for Cancel or for a save that was cancelled or failed. NewDia then returns bool and exits early with nothing changed. Putting the "unsaved" judgement inside the host lets the program side hand it to the game record writer (RWSGF->MayDiscardGame), and that writer probably knows better than GameSaved/MoveCount.

On success I set GameSaved to 1, take FirstMoveColour from the options for a new game, and call a new startNewGame() hook so the writer can drop the old game's information. Further diagrams (n != 1) never ask and always return true. All callers have to change: the form's NewDia, prepareStep, and a new "Create game" command must stop when the result is false. The scripted test host needs a three-way answer plus a flag for whether the save succeeds. Tests should pin down that Yes with success and No go on, that Yes with failure and Cancel keep the game untouched, and that nothing is asked once the game has been saved.